Tests that script key presses currently have to subclass the headless platform and peek at the game's frame counter through a pointer set in the prepare hook. They should be able to supply scripted keys as live input on their own, knowing which frame will see each event, with any plain platform underneath.

Today RunHeadless always builds a PlatformInput over the chosen platform with a Person argument, so the only way to inject live keys is through ScriptedPlatform's PollEvents override. The pause test reaches into s.run.framesRun via a stored pointer just to learn the frame. Keys and platform are tangled, and frame knowledge is borrowed from game state. I'll make RunHeadless take an optional InputSource pointer instead of a Person. When it is null, the function falls back to a local PlatformInput with Person::Nobody, so existing callers keep their behaviour. A separate ScriptedKeys source gets the frame passed into Poll, counts its own polls from 1, and says input can always arrive.

ScriptedPlatform keeps only onClock. The pause, replay and menu tests move to ScriptedKeys and pass nullptr or a plain HeadlessPlatform. The pause script now fires when the frame it is handed is 4, then 5. Before, it checked framesRun against 3, then 4, so the offset needs checking. Tests should still pin how many frames run after the pause and that replay dumps match.